Copying a scaled integer column that has no TNULL into a new FITS binary table goes wrong. When rows are added, the copy gets a TNULL picked as a raw value that looks unused. It is picked before the copied values arrive, so one of them can land on it and be refused or read back as undefined. Putting an undefined value into such a column also fails late, at the write, with an unclear error. I want new cells left at raw 0 with no TNULL, and an undefined value refused up front with a clear message. Separately, complex (C) columns lose their subnormal numbers and negative zeros when read; they should come back exactly.

Today `ChooseNull` gives every binary I or J column a TNULL when rows are added. It is the undefined short or int if that value is free, or else the least free raw value of the type, and `FreeInteger` searches only the rows the column holds at that moment. For a column copied from a scaled source without a TNULL, that moment comes before the copied values are written. Any raw value the search calls free may turn out to be one of the source's values. Once TNULLn names it, that copied value is refused or reads back as undefined. The search cannot be made right at that point, because the values it would need to see are not there yet.

So these columns should get no TNULL at all and keep raw 0 in new cells, as byte and bit columns already do. The header gains `TakesNoNewNull` and `SetTakesNoNewNull`, held in the column's `ColumnState`. `ChooseNull` only has to test the flag in its I/J branch. Marking the columns is the copying code's job, and I still need to check that it sets the flag exactly when the source is scaled and its `SourceNull` was read with no value. `tbfrcd` now records a binary column's raw TNULL for this purpose, but only when `strtoll` takes the text.

Without a TNULL, such a column has no way to store an undefined element. Leaving that to the write would fail partway or give a vague library error, so `CheckValues` should refuse it before anything is written. The check applies only when the table has format state and the column is numeric and not bits. It scans the values for `Numeric<N>::kUndef`, through `ForColumn` for numbers and `ForScanned` for text, and skips bools. If one is found, it looks up TNULLn with `fsgkey`. The flag lasts for as long as the table is open, but the user may have written a TNULL keyword since the copy. In that case the value is allowed. If the key is not found, I clear the message stack with `ftcmsg` and fail with `kErrBadArgument`, naming the column and the keyword. Any other status is raised as it is. The flag is checked first, so ordinary columns pay nothing for this.

The complex fix is separate but close by. `GetNumbers` already reads E and D columns without the library's undefined-element search. That search turns subnormals and negative zeros into zeros, so those reads take the column's NaNs directly instead. A C column's parts are floats, just like an E column's, but they currently go down the other path and lose those values. Adding 'C' both to the outer letter test and to the inner condition makes a real read from C behave like a read from E, including when T is float. D keeps its narrowing-from-double path.

I also need to confirm that leaving cells at raw 0 is acceptable. Those cells read as the scaled zero of the column, which is the same thing byte columns already accept.

Tests should cover the following. First, copy a scaled J column without TNULL whose values include the raw value the old search would have chosen. Every copied value should read back defined, and the new rows should hold raw 0 with no TNULLn in the header. Second, putting an undefined value into that column should be refused with the new message and leave the row untouched. Third, after TNULLn is written by hand, the same put should succeed. The same refusal should happen when the undefined value comes in as text. Finally, a C column holding a subnormal and a negative zero should read back bit for bit, whether read as float or as double.